A label's FocusControl is currently stored but never used. When a caption like "&Name" is drawn with its letter underlined, pressing Alt+N in the form does nothing. In Delphi-style forms, Alt plus a label's marked letter moves the focus to the control the label names, and users expect that for keyboard navigation. This should work anywhere in the label's window. It should follow caption and ShowAccelChar changes. It should stop once the label is deleted or no focus control is set.

Right now SetFocusControl is an inline setter that only stores a QPointer<TControl>. Nothing listens for the accelerator the caption marks. The caption parsing already exists as AcceleratorOf from acceltext, which also drives the underline drawing. The missing piece is a key binding. I want it to cover the whole window and not just the label, because a label never holds focus, so reacting in its own keyPressEvent would never fire. A QShortcut parented to window() with the default window context does that. I build one lazily from Alt and the upper-cased letter, and only for alphanumeric accelerators. Then SetCaption, SetShowAccelChar and SetFocusControl all recompute it through one UpdateShortcut. When there is no target, no mark, or ShowAccelChar is off, the shortcut is dropped.

The shortcut belongs to the window and not to the label, so the label has to drop it itself in its destructor. A plain delete is awkward there, so I use deleteLater. That only takes effect when the event loop runs, so I disable it first and it can't fire in between. The FocusControl stays a QPointer, and the activated slot checks that the target still exists and that both it and the label are visible, and that the target is enabled, before it calls setFocus with ShortcutFocusReason.

The test builds a form with the label, its TEdit target and a second TEdit, and waits for the window to become active. It then checks that Alt+N moves focus from the other edit to the target. After the caption changes to "Na&me", Alt+N must do nothing and Alt+M must work. Turning ShowAccelChar off must disable Alt+M. Deleting the label must disable it as well.